Range bounds read from the model configuration come back wrong whenever the scanner writes a negative number. The store keeps the raw bits of a 64-bit signed value. Our reader treats them as unsigned and clamps anything above LONG_MAX, so a bound below zero turns into LONG_MAX instead of the negative value.

Rules that size frames and sheets, and anything else that reads a minimum or maximum, should see the number the scanner actually wrote. A missing key should still give 0.

The frame code also already has a database in hand and should read through that one.

Today the only way to read a range bound is CRuleKit::ConfigMax. It fetches the database through Database() and calls ConfigRangeGetMax, which returns a uint64_t, or 0 without a database. Any value above LONG_MAX is clamped to LONG_MAX. The store holds the bits of the signed 64-bit number the scanner wrote, so a negative maximum shows up as a huge unsigned value and the clamp turns it into LONG_MAX. The clamp was meant to guard against overflow, but it hides the sign. Nothing in the kit reads a minimum at all, and a minimum is where negative bounds are most likely.

The fix is to reinterpret the stored bits as int64_t and then narrow to long, with no clamp. I am adding ConfigRangeMin and ConfigRangeMax to CRuleKit, both taking a CDatabase reference, a key and a target. Taking the database as a parameter is deliberate. FrameValueForDevice already has a_database, and going back through Database() there is a needless second lookup that could in principle differ. Callers with a database in hand pass it; callers without one need a wrapper.

Nearly every remaining caller of ConfigMax asks for "sheetwidth" or "sheetheight" with the common target. So instead of keeping a general ConfigMax, I am replacing it with SheetMax(key). It fixes the target to DB_EDBCONFIGTARGET_COMMON and keeps the old 0 when there is no database. PhysicalWidth, PhysicalHeight, FrameFixDefault, SheetOfModel and CPHYSICALWIDTH::FixDefault switch to it. The flatbed and ADF reads in FrameValueForDevice go straight to ConfigRangeMax on a_database. With the clamp gone, the climits include is no longer needed. The header needs db_cdbconfig.h for the new signatures, and the header comments should explain why the cast exists.

Edge cases. A missing key should still read as 0, which depends on ConfigRangeGetMin and ConfigRangeGetMax returning 0 in that case; that is probably so, but worth confirming. Callers that test for a result of zero or less, such as FrameFixDefault and SheetOfModel, now see a negative value as "no sheet" and log, instead of running with LONG_MAX. On a platform where long is 32 bits, the narrowing would truncate large values; that needs a look. Tests should cover these cases:
- a stored negative minimum and maximum read back as the same negative longs;
- an ordinary positive sheet width comes through unchanged;
- an absent key gives 0;
- SheetMax gives 0 with no database;
- FrameValueForDevice reads the flatbed or ADF target from the database it is given.